Saving a file safely currently means building the entire output as one string in memory and handing it over in a single call. Large outputs, such as generated exports, have to be fully assembled before anything is written. I want a way to produce such a file piece by piece with the same guarantee: either the complete new content replaces the target, or the old file stays exactly as it was. If the writer is dropped without finishing, no stray temporary file should remain. A path written with backslashes or naming a directory should get a clear error rather than odd behaviour.

Today `writeFileAtomic` does everything in one pass. It creates a temporary file with `mkstemp` beside the target and widens its mode to what `umask` allows. It loops over `write` until the whole content string is out, retrying on `EINTR`. It then calls `fsync`, treating `EINVAL` as acceptable, closes the descriptor and renames the temporary file over the target. Every failure branch closes or unlinks by hand and records the step through a small lambda. The shape is correct, but the only input it takes is one finished `std::string`, so a caller that generates output incrementally must hold all of it in memory first.

I want to split that sequence into an object with a lifetime: open, write many times, commit, or abandon. Holding the descriptor, the temporary name and the target as members lets the destructor clean up when a caller returns early or throws. That guarantee is hard to give with a free function that takes a callback, and I'd rather not add a second free function that accepts a list of pieces. `writeFileAtomic` then becomes a thin wrapper: open, write the whole string, commit. Existing callers keep the same signature and the same `WriteStep` reporting. The enum has to move in the header above the class, and the header needs `<string_view>`.

Writes go into a buffer that is flushed to the descriptor once it reaches `1 << 16` bytes, so small appends don't each become a system call. I don't want `write()` to return a status that callers would forget to check. Instead, the first failing `write` stores its errno, later flushes are skipped, and `commit` reports that stored error as a `Write` failure. `commit` flushes what is left, checks the stored error, runs `fsync` with the same `EINVAL` allowance, closes and renames. Failures map to Create, Write (which also covers close, as before) and Replace.

Cleanup needs care. `abandon` closes and unlinks only while the descriptor is open. Once `commit` has handed the descriptor to `close`, it sets `fd_` to -1, so a failed close or rename would leave the temporary file behind unless the failure path unlinks it explicitly. The fail lambda therefore calls `abandon` and then unlinks the temporary name as well. If `commit` is called without a successful open, it should fail cleanly with `EBADF` as a Create step rather than touching anything. `open` itself first abandons any earlier temporary file, so reusing an object does not leak one.

`open` also normalizes the path through `toSlashes` and rejects an empty path or an existing directory with `EISDIR` before calling `mkstemp`. That pulls in the paths header, which presumably provides `isDirectory` too. Error text now names the target rather than the random temporary name, because that is what a user recognizes. The first thing to check is whether any caller or test matches on the old "cannot create <tmp>" text. It is also worth looking for callers that build large strings only to pass them here, since they could probably stream instead.

Tests should write content larger than one buffer flush and read back an identical file. They should also confirm that destroying an uncommitted writer leaves an existing target byte-for-byte unchanged, with no `.tmp` sibling left in the directory. A directory or empty path should make `open` fail and make `writeFileAtomic` report the Create step. A backslash path should land at the slash equivalent. A symbolic link at the target should still be replaced, not followed, and a successful commit should report `WriteStep::None`.